The frame-paint benchmark defines its own message pump and its own median calculation. Other benchmarks probably need the same two helpers. The benchmark should get them from one shared place instead of keeping private copies, so the benchmarks stay consistent and easy to maintain.

In its anonymous namespace the benchmark defines Pump, which drains the queue with PeekMessageW using PM_REMOVE and calls TranslateMessage and DispatchMessageW on each message. MedianPaintMs ends by sorting its vector of run times and returning the element at size()/2. Both are general benchmark plumbing, not specific to WM_NCPAINT. I move them into a shared BenchSupport.h, include it, delete the local Pump, and replace the sort-and-index with a call to Median(runs). I don't add a second local copy, because that is the duplication this change removes.

The header has to provide a Pump that behaves exactly like the current one. It also needs a Median that takes the vector and returns runs[size/2] after sorting. For an even count that is the upper-middle element, not an average. Here there are 9 runs, so the count is odd and either convention gives the same answer. If the header keeps Median taking the vector by value, the caller's vector is left unsorted, which is harmless here. <algorithm> may now be unused in this file, so I should check. A quick check is that the printed medians and ratio come out unchanged.